The page is missing its row of web link buttons, including the weather and comics buttons with their drop-down menus of sites. Users cannot reach these sites from the page as they could from the window's other web links. The buttons and both menus should be restored, and every choice should open its address in the browser the way the window's other links do.

The class declares its search and quotation handlers, such as TypeSearchButtonClick and SpeedButton81Click, but nothing for the link buttons BitBtn46 through BitBtn53, the comics button, or the weather and comics menus. Their handlers probably still need a home. I'll declare the buttons and menus as null-initialised pointers, together with a BuildLinkButtons routine that creates them alongside the window's other web links. Their behaviour will live in WebLinkButtons.cpp and WebLinkHandlers.cpp, and addresses will go through the window's OpenWebSite so all links share one opening path. Some buttons react only to a click, some only to a mouse-down that carries which button was pressed (probably so a right click can do something different, such as showing a menu), and BitBtn46 and BitBtn48 have both. I'll keep that split and will not collapse everything into one click handler.

I'll give both menus a single WebMenuItemClick(const QString &key) that opens the link for the chosen key, instead of one slot per item. Unknown keys must not crash. I still need to check that the constructor calls BuildLinkButtons and that the two source files are added to the build. Tests should pin down that each menu key opens the expected address and that each mouse-down handler reacts correctly to left and right buttons.